The screenshot mode of the bench tool renders the dashboard with a hard-coded light grey window background and without the console's styling. Now that widgets are losing their own inline colours, the screenshots would come out unstyled. They should show the console's real look.

In screenshot mode, main calls screenshots() right after clearing the stored web-screen keys. screenshots() builds a 1600×1000 window named shotWindow, gives it its own inline sheet that paints #eceff1, and places a DashBoardLayoutPage inside. Across the project, widgets are dropping their per-widget sheets and literal colours. Placeholder labels now carry object names instead, and buttons take a theme role. All of that now depends on an application-wide theme being in place. Without one, the captured pages lose their colours and the light grey backdrop no longer matches the dark console.

So I install the theme on the QApplication just before calling screenshots(), and I delete the shotWindow sheet so the window takes the theme's Window colour. I install it only on the screenshot path, because the normal bench run below changes the message handler and drives DeviceStore, and its styling probably isn't relevant there. A good check is that the captured window's background matches the theme's Window role, not #eceff1.